When the couples file is damaged, the base-method windows warn that a couple is unreadable, use the couples they can read, and leave the file as it is. The user has no way to fix it, so the same warning comes back every time. The user should be offered a repair. If they decline, nothing changes. If they accept, the readable couples stay in the file, the other bytes are kept whole in a file beside it, and the windows then show exactly the readable couples. The full-disk test case also needs to fail the way a real full disk does.

The duoabime test writes a damaged couples file in three ways. In one, a couple holds horse 7, which is a horse of the base. In another, the file is cut short after "1". In the last, a line reads "quinze" instead of a number. The test then triggers the metcplemn and bil2mn menus and checks three things: exactly one question, naming the couple; the file unchanged; and lirecouples reading the expected number of couples. That proves the windows read without destroying anything, but nothing ever cleans the file up.

A repair offer now exists: reparercouples asks the user, keeps the readable couples, and moves the rest beside the file. So the question the user sees is now a yes/no offer, and the test has to choose an answer. In the existing loop I make each menu decline explicitly by setting repondeur.reponses to annuler before triggering it. With that, the old assertions still describe the declined path: one question, the couple named, and the bytes left exactly as they were.

Then I trigger bil2mn once more with no scripted refusal, which probably falls through to accepting. After that, duo.abime.txt must exist and must not be empty. Re-reading the couples file with base 3, 7, 12 must report intact(). The number of couples must equal lisibles, and form12's list must show that many lines, so the open window follows the repaired file.

To pin down which bytes moved, I add a deplace column. For the base horse it is the couple 7, 5. Only that couple goes, because the later couple 1, 15 is still readable and must stay, which is why the readable count is 2. For the cut-short file it is the lone "1", and for the bad number it is the lines "1" and "quinze". I check with startsWith rather than equality. The moved file may hold more than these bytes, and the point is only that the damaged couple goes whole, from its first byte. I pass the content to QVERIFY2 so a failure prints what was actually moved.

The Plein disk also needs rework. It used to override avantremplacement to refuse every replacement. The Disque hooks have changed, though: Refus now overrides etape and refuses only at Etape::tamponecrit. Faking a full disk by refusing a step would only model a check the code makes, not the disk itself. I instead override ecrire so it sets errno to ENOSPC and returns -1, which needs <cerrno>. Every write then fails at the byte level with the error a real full disk gives, whatever path the write takes: in place, through the scratch file, or during a repair. The tests that use Plein still need a look, to confirm their expected messages match an error that now comes from the write itself rather than a refused replacement.

What the test pins down is no lost byte and no silent change. Declining leaves the file byte for byte as it was. Accepting leaves a file that reads whole with exactly the readable couples, and a file beside it that starts with the damaged couple's bytes.